Translating a window's captions is slow when the language file is large. Each component name triggers a fresh scan of the whole language table, and a language file can be around a hundred megabytes. Opening or retranslating a form should take the same time per text whatever the table's size.

Right now translateChildren calls Ttools01::ReadValue on the raw KeyDocument once for every named child. That walks the lines from the top each time, so a form with many components over a huge table costs components times lines. TranslateText in the language code has the same cost through ReadKey. The fix I want is to index the lines once, by section and key, when the current table is set. Then every lookup becomes an index hit. I'll wrap the index in a LanguageTable type and pass that around instead of the KeyDocument. TranslateForm and translateChildren then take a const LanguageTable& and call its value(). The isEmpty check for an empty table stays as before. CurrentLanguageTable also has to return this type, and the header declaring TranslateForm needs the matching signature and include.

Caching per form would be the other option, but it still rescans for every new form, so indexing once wins. The risk is that the index must give exactly what ReadValue gives. That includes case and spacing in names, repeated keys or sections where only the first is reachable, escaped "#" lines, a "*" stop line, and keys before any section. A test should compare IndexedValue against ReadValue for every section and key name over a document with all of these quirks. It should also check that some lookups actually hit, not only miss. Other callers of the changed functions probably need updating too.